Reading query results on PostgreSQL costs far more than it should. SOCI copies and allocates for every execution and every cell. On SQLite the server already avoids this by running statements on the engine's own interface. PostgreSQL queries should get the same treatment, so that reading a budget's parties and similar result sets gets cheaper. The rows must not change in any way: every column has to come back exactly as SOCI gives it today. That covers texts, numerics, floats, integers of each width, dates, timestamps, nulls, NaN and column names. Any type whose reading has not been checked stays with SOCI.

Today a PreparedStatement runs either through a soci::statement or, on SQLite, straight on the engine. Per the header comment, SOCI's per-execution copies and per-cell allocations took half the time of a big save's UPDATEs and most of the time of reading a budget's parties. SQLite got its own reader for that reason. The column kind there was worked out from the declared type, and anything unchecked, such as DATE or TIMESTAMP, was left to SOCI. On PostgreSQL every query still goes through SOCI, so the same cost remains.

My plan is to run PostgreSQL queries on libpq through a separate PgStatement held beside the SOCI and SQLite members. Its parameter values are kept as reused text, in pg_values_. Other PostgreSQL statements stay with SOCI, because the win is in reading rows and the risk is in matching SOCI's conversions. I could have forced everything onto libpq, but then every conversion would need a proven match. Limiting libpq to queries keeps the surface small.

The enum ColumnKind now names how a cell is read, not anything about SQLite, so I rename it to ReadKind and reuse it for libpq. The SQLite lookup keeps the same table under the new name, and its test cases change to match. A statement on libpq holds nothing from a failed run. So PreparedStatement gets reusable_after_failure(), and Connection::drop returns early for such statements instead of erasing and re-preparing them. I still need to check that a libpq statement really is left clean after an error, and that release_result still frees the result libpq keeps.

The hard part is matching SOCI cell for cell, and the edge cases follow from that. Text needs to survive UTF-8, quotes, backslashes and a colon inside a literal, which must not be mistaken for a bind name. CHAR(4) padding and the NAME type need to come back as SOCI gives them. NUMERIC goes to double, including a tiny bound value like 1e-7, a fixed NUMERIC(15, 2), and NaN. REAL and DOUBLE PRECISION need to read 0.1 the same way. SMALLINT, INTEGER and BIGINT need to hold at their extremes: -32768, 2147483647 and the smallest BIGINT. DATE and TIMESTAMP with fractional seconds need to come back as the ISO text soci_cell produces. Nulls of each type need to stay nulls. Column names need to be upper-cased, covering an expression with `||` and a `::` cast. Anything libpq is not taught, such as a boolean, has to send the whole query back to SOCI, not only that column.

For the test, I run the same query through our query() and through a raw SOCI session on CT_TEST_PG_URL with the same bound values. I then compare each column's name and value using soci_cell as the reference. NaN has to be compared with std::isnan, since NaN never equals itself. A second case appends a boolean column, to show the fallback gives the same results. The test is skipped on SQLite, which has its own reader test.

What the test pins down is equivalence with SOCI rather than hand-written expected values. If libpq reading ever drifts in precision, null handling or date formatting, the comparison shows which column and what both sides read.